Once logged in, the main window should not offer sending files or a transfer-page toggle that the user cannot act on. The file-transfers page should stay hidden until a transfer actually exists, then appear with it. The toggle should stay out of sight, so the window stays uncluttered but transfers are never lost from view.

The existing test in this file already covers the transfers page filling with rows and following the toggle action "mnu_FileTransfers". It does not cover the state right after login. I want the logged-in window to keep both "mnu_FileTransfers" and the "pop_file" send action invisible, and to keep the "tab_filetransfers" page hidden while there are no transfers. A hidden page must still appear once a transfer arrives. If it did not, an incoming or outgoing transfer would have nowhere to show. So the page has to come up when a row is added and ShowFileTransfersTab is called. The toggle should not reappear as a side effect of that.

The test I'm adding logs in with answerLogins and serverArguments and waits for waitLoggedIn. It finds both actions by object name and asserts they exist before checking visibility. It checks that the tab is hidden. Then it adds a row for "bob" with id 3, calls ShowFileTransfersTab, and confirms the tab is visible while the toggle stays hidden. Whether the production code already behaves this way, or needs adjusting in the form and transfer view, still needs a look.